The "books" fuzz target does not read the books index the way the program does. It calls the loader on a Core that has already started. In the game, the index is read only during start-up, so the fuzzer never covers that start-up path or its fatal-error handling. The target should put each input in place as the books file and start the program over it, as a real launch would. A damaged index should end cleanly, and message boxes must not pile up.

Today "books" goes through MakeStarted with a lambda that calls core.LoadBooksIndex() on an already-started Core. That tests the loader alone, on a Core whose start-up has already finished. Nothing in the game reads the index that way: start-up reads it once. So the target misses the surrounding work and how a fatal error at that point unwinds. The other start-up readers in this table may have the same gap, but the books index is the one I am moving now.

I am giving books its own target class instead of another MakeStarted lambda. It writes the input as "Veltor.books" and then constructs a second Core with GetModuleHandleA(nullptr), SW_HIDE and 0. A StartedFolder member probably keeps the folder prepared with the other data files, so only the books file changes between inputs. If the constructor throws ProgramExit, there is no Core to delete. In that case I call DiscardFailedStart to clear the half-finished start and rethrow, and RunOne treats that as the clean fatal end of a damaged file. On success I run CheckOpenBoxes, delete the Core and call DrainMessages, so no windows or queued messages carry over into the next input. A test should pin down two cases: a broken index ends in ProgramExit without a reported failure, and a valid one starts with no more than MaxOpenBoxes boxes open.

While in this file, I am changing how MapRecordTarget builds its record. It now sizes the buffer to key plus input once and copies both parts in with std::copy, instead of range-constructing and then inserting. That gives a single allocation of the exact size. This needs <algorithm>.